When an input prompt opens with a start text that is longer than its width limit, such as a value saved before the limit existed, the box cuts that text or won't hold it. Typing at the end then loses data. The box should show and return such a stored value whole. It should still refuse any extra characters beyond that.

Right now TInputDlg::AskText and AskChoice pass the bare width to LimitTypedText whenever width is above 0. That applies to the line edit and to the editable combo's line edit. When the start value is longer than width, the limit is below the text the box is given, so the stored value can't survive unchanged. The scripted prompt service has the same problem, because it cuts answers with left(width). I want one rule for all of these: the limit is the larger of width and the start text's length. A shared InputWidth helper next to the prompt service declarations gives both the real dialog and the scripted one the same bound. It also avoids each caller computing its own max.

A non-editable combo still skips the limit, and width 0 still means no limit. The recipe editor's kind combo has the same trouble with stored kinds, so it needs the same treatment whenever it shows a kind. A test should open a kind stored 40 characters over KindWidth and check that it is shown whole. It should then check that typing "xyz" at the end adds nothing and that the kind saves exactly as it was.